The shapefile reader ignores each record's own content length. It works out where the next record starts from the counts inside the record. Some writers leave padding after a record's contents, and their content length covers it. With such a file the reader lands inside the padding and misreads every record after it. A content length that is impossible, or that reaches past the end of the file, also goes unreported. The reader should step from record to record by the content length. It should report content lengths that are too small or run past the file, and counts that need more content than the length gives.

Today shpReadObjectType starts `end` at the record start plus 12 bytes. It grows `end` as each shape type reads its box, counts and points, and finally sets `header.readNext = end`. The big-endian content length in bytes 4–7 of the record header is never read. The test helper `Shp` relies on that: `head` always writes 0 for the length. A file from another writer with trailing bytes in a record is therefore walked wrongly, because the next read begins inside the padding.

The fix is to read `contentWords` from the header, in 16-bit words after the 8-byte record header, and treat it as the authority on where the next record starts. I set `readNext` to `start + 8 + 2 * contentWords` rather than to the computed `end`. I keep the counts-based `end` as a cross-check. If `end` goes past the declared end, the counts claim more content than the record has. That is an "Impossible count" error (0431) that says how many bytes the counts need and how many the length gives. I could have kept trusting the counts and only warned when they disagree, but then padded files would still break.

Edge cases come before the switch on the shape type. A length under 2 words cannot even hold the shape type, so it is reported as "Content length of N words." through badCount. The same check also catches negative values before they are cast to unsigned. A length that is plausible but reaches past `f.size()` is a truncated file. It gets ERROR 0425 with a line giving the content size in bytes. I expect badCount and gisReadError not to return; I still need to check that, because the declared end is computed right after.

The test helper has to change first, or every existing case would now fail the length check. `Shp` gains a `finish` step. It patches the length of the record being built once the next `head` starts or the bytes are taken. A `bytes()` accessor takes over from the raw `.b.b` of every `Shp` in the file. Two extra knobs let a test add padding words and shift the stated length by a number of words, so damaged lengths can be built on purpose. `withPoint` has to use `bytes()` on both parts so both lengths are filled in before splicing.

Some expectations move. "point cut short" now fails at the length check, with 0425 and "content of 20 bytes reaches past the end", instead of the old coordinates error. Three new cases go in. The first lowers a polyline's stated length by 2 words, giving "needs 96 bytes … gives 92". The second lowers a point record's length to 1 word. The third, a separate test, is a point padded by 4 words followed by a two-point polyline and one trailing pad word. It must read back both objects, the right coordinates and the second `.dbf` record. While in this file I also replace the two hand-rolled popen readers with the shared `commandOutput` helper. I still need to confirm that its stderr handling suits both uses.

The MIF line classifier is being moved onto a keyword-window object, so I add tests that pin behaviour around it. A region passed over must still yield its CENTER as the reference point, with area and length zero. It must report all 11 positions even though only 4 were offered, and the following Point must be found with its `.mid` line "2". Next to that, a GDAL-written multipoint and null-shape layer checks one point per part, the last point as reference, and the null record keeping its attributes.